When a parameter file lacks some rows, `qzctl show` prints those rows as if every byte were 0 and adds a note saying "shown as 0". That invents values nobody knows. `diff` quietly skips a row that one file has and the other lacks, so two such files can come out as equal. Show should say that a missing row's settings are not in the file, and JSON output should mark those rows as null. A row held by one file only should count as a difference.

Today showText takes only the image and the model, so it has no way to know which rows the file actually held. A missing row's zeros get printed as real switch states and settings. differences() walks every row. The runner works around this with its own presentDifferences, which filters the result afterwards, and a local missingRows. I'll move both pieces of logic into the shared header. That needs a row mask type, RowsPresent, with a kAllRows default so existing callers keep the current behaviour. showText then takes the mask. differences() skips rows outside the mask rather than filtering afterwards, and missingRows lives next to them. The compare job can then carry the file's mask too, since a file without a row shouldn't fail a compare against the controller.

Inside showText, scene-key rows that are absent print "(not in the file)" after the key name. The row-17 and row-18 settings check the row they read from; I'll track that row in the setting lambda rather than threading the row through every call. For diff, masking both sides to the rows present in both hides the case where only one file has a row, so I'll also treat a.rows != b.rows as a difference for the exit code, and report missing_rows for each side in JSON. Tests: a file without row 12 shows "场景13    (not in the file)" and "rows not in the file: 12". Diffing it against the whole file should exit as different, even though no byte can be listed.